The GL call loader keeps its own platform-specific lookup of OpenGL entry points. That duplicates logic the core platform layer should own, and it ties this UI code to Windows and dlfcn details. Symbol lookup should go through one shared core facility.

Right now gl_calls has a private Find helper. On Windows it takes the already-loaded opengl32.dll module through GetModuleHandleA and calls GetProcAddress. Everywhere else it calls dlsym with RTLD_DEFAULT. Bind casts whatever Find returns into the function-pointer slot. The file therefore pulls in windows.h or dlfcn.h directly, and it has its own conditional compilation. The core layer is probably the intended home for that kind of OS-specific symbol lookup.

I plan to include core/platform.h, drop Find, and have Bind call DRAV_FindProcessSymbol. I still need to check that this function exists in the platform layer and keeps the same semantics: it must search the process-wide namespace, look in opengl32.dll on Windows, and return nullptr for a missing name rather than aborting, because Load probably relies on null checks. A test should pin down that a known GL symbol resolves to non-null and a bogus name yields nullptr on each platform.